A cue sheet, or a drives-file entry that points at one, can name something that is not a plain file, such as a named pipe or a device node. It can also sit next to such a thing under the name <name>.bin. Loading that disc image then hangs because the reader waits on it forever. A bad image should fail quickly, with a clear message saying which path is not a regular file, and the rest of the app should keep working. Separately, the drives-file parsing should be usable on text held in memory, not only on a file read from disk, so it can be exercised directly.

Right now `correctedCue` returns the original cue path when the FILE target resolves to the expected data file. It also does so when the target does not exist. Otherwise it copies the sheet into a temporary directory with a corrected name. The existence check is the problem: `QFileInfo::exists` accepts a FIFO or a device just as it accepts a file. Then `loadDisc` hands the sheet to `cdio_open` with the BIN/CUE driver. libcdio opens <name>.bin whatever kind of node it is, and a pipe never answers, so the load blocks.

I'm fixing it in two places. In `correctedCue` I'll require `isFile()` rather than mere existence before redirecting, so a non-regular target simply leaves the cue path untouched. That alone isn't enough, because libcdio derives <name>.bin from the sheet it receives. So in `loadDisc`, after correction, I'll work out that path from `disc->openPath` with `completeBaseName`. If it exists but isn't a regular file, I set `*problem` to "%1 is not a regular file" and return nullptr before cdio is touched. A missing .bin still goes to cdio, which reports its own failure. Checking in `loadDisc` rather than only in `correctedCue` covers the uncorrected path too.

For testing I'll split `readDrivesFile` so that it reads the bytes and calls a new public `readDrivesText(QByteArray, appPath)`. A test can then feed drives text without writing files. Tests should check that a .bin FIFO yields nullptr with that message and returns rather than blocking. They should also check that a cue FILE line naming a FIFO leaves the cue path unchanged, and that drives text parses the same as before.